Bound execution currently takes one statement shape per batch, so a run whose inserts alternate between shapes (for example, a tax code and a rate going into the same text column) breaks into many small batches. Bound batches should be able to carry rows of different shapes. For the Paradox backend, any rows before the first one whose shape writes where a run may not should still execute bound, and that refusing row should be reported as the rejection, as it would be if its literal text were sent alone.

Today ParadoxBackend::executeBound takes one StatementShape and a span of BoundRow. It calls refuseSourceWrite on the shape's parameterised text once. If that throws, nothing runs and the result only sets rejectionFound. Otherwise it locks the folder, calls reloadIfIdle and hands everything to the engine, unlocking on both the normal and the exception path. Now that the signature takes a span of ShapedRow, each row carries its own shape, so a single check no longer covers the batch.

I walk the rows and check each shape with refuseSourceWrite, skipping a row whose shape pointer equals the last one checked so a long run of one shape costs one check. I stop at the first refusal. Only the prefix before it goes to m_engine->executeBound, under the same lock, reload and unlock as before, and only when the prefix is non-empty, so a refusal on the first row never touches the folder. If rows remain after the prefix and the engine executed the whole prefix, I set rejectionFound, because the refused row is where the literal fallback will fail. If the engine stopped earlier, its own result stands. Tests should pin a mixed batch refused at row k (k rows executed plus a rejection), a batch refused at row zero (no lock taken), and an all-allowed batch with alternating shapes.